The per-module parameter setters and the test and benchmark patches address parameter blocks by bare numeric offsets, such as p[2] for filter resonance or voice[21] for filter 1 cutoff. This is hard to read, easy to get wrong, and fragile if the layout ever moves. Parameter slots should be referred to by meaningful names everywhere, with no change in behaviour or sound.

In filter_set, the mode comes from p[0], the cutoff from p[1] (shaped through exp_curve10 and rate_correction), and the resonance from p[2]. Resonance is read in two places: once for svfDamp on the state-variable branch, which is taken when mode is below FILTER_LADDER_LOW or at 128 or above, and once for ladderRes on the ladder path. Nothing in the file says what those indices mean. The LFO, mod-delay, test and benchmark code have the same problem, where something like voice[21] only makes sense if you already know the voice layout.

I'll swap each literal index for a named slot: FILTER_P_MODE, FILTER_P_CUTOFF and FILTER_P_RESONANCE here, matching the names used for the filter block elsewhere. I won't touch the arithmetic or the branch conditions, so the output should stay exactly the same. The names must equal the old offsets (0, 1 and 2), because the patch maps index straight into these blocks. The risk is an index that gets swapped by mistake, so I'll check that the existing audio tests give identical results and that the test patches still point at the same bytes as before.